Reading large vCard files spends far too much time and memory in the per-line helpers. Every content line builds a new parameter summary, decodes its value into a fresh string even when it is already plain UTF-8, and splits and unescapes values a character at a time. Photo data is copied once more just to drop whitespace. Importing address books with thousands of contacts should get noticeably cheaper while producing exactly the same results: the same unescaping, the same splitting at unescaped separators, the same charset handling and the same decoded photos.

Today `infoOf` returns a new `LineInfo` for each line, so its `types` list is allocated again every time. `decodedValue` always returns a new string, even when there is no QUOTED-PRINTABLE and the charset is empty, UTF-8 or US-ASCII. In that case the bytes come back unchanged, probably because `asUtf8` returns valid UTF-8 as it is. `splitEscaped` calls `unescaped` on every part, whether or not the part contains a backslash. `unescaped` copies character by character once it finds the first backslash. `photoOf` builds a `payload` string without blanks and line ends before decoding it.

The plan is to add overloads that reuse the caller's storage instead of replacing the existing functions. The `infoOf` overload fills a `LineInfo` that the caller keeps. It has to clear `types` and reset the views itself, and I need to check that the views it resets are every field `LineInfo` has. The `splitEscaped` overload fills a vector that it clears first, so the vector keeps its capacity from call to call. The `decodedValue` overload returns a string_view. That view is the line's own value when no decoding is needed, and otherwise it points into a storage string owned by the caller. A `knownUtf8` flag lets the record builder check the whole body once and skip the per-value UTF-8 check. That is sound because lines are cut and split only at ASCII bytes. The original signatures stay, those of `infoOf` and `splitEscaped` as thin wrappers, so other callers keep working.

In `unescaped` I jump from backslash to backslash with `find` and append the text between them in one piece. Each backslash resolves to a meant character, or to itself if it escapes nothing. With a meant character I skip two bytes; without one I skip only the backslash, so the following character is read again like any other. That matches the old `continue` behaviour. A backslash at the very end sees '\0' as its next character, stays as a backslash, and the rest is appended. In 2.1 only "\;" is an escape, so "\\;" keeps the first backslash and turns the second pair into ';', the same as before.

In `splitEscaped` the scan runs to the next separator or backslash and notes whether the part contains a backslash. Only parts that do go through `unescaped`; the others become plain strings. The edge cases to check: a trailing backslash must not step past the end. Empty parts must come out for ",," and for a trailing separator, because after the last separator `start` equals the size and one more empty part follows. An escaped separator must stay inside its part.

For `photoOf` I pass the value straight to `dataWithBase64EncodedString`. This holds only if that decoder really skips spaces, tabs, CR and LF. I need to confirm that in the decoder before relying on it. The change to `splitWords` is small: a plain loop over short lists instead of `find` and `min`. It gives the same cut point.

Tests should run old inputs through the new helpers. For `unescaped`: a trailing backslash, unknown escapes such as "\x", doubled backslashes, and 2.1 against 3.0. For `splitEscaped`: empty parts, escaped separators, and a trailing backslash, and the reused vector must come back with no leftover parts. For `decodedValue`: the returned view aliases the line in the plain case and uses storage for QUOTED-PRINTABLE or another charset. For photos: base64 that contains folding whitespace still decodes to the same image.